The line-reading code is only tested against a handful of hand-picked bad zones and settings. Nothing exercises it with arbitrary image content, odd sizes, both grey and colour input, or out-of-range heights. We want confidence that, for any such input, reading never throws, and that every reading it does return is well formed. That means eight characters of text, a score between 0 and 1, and a box lying inside the zone.

The existing test BadZonesAndSettingsGiveNoReadingAndNoException covers a few specific degenerate cases and checks that ReadLineReadings returns nothing. That says nothing about what happens on realistic but unexpected images, where the pipeline may produce candidates. Those candidates could then carry boxes that spill past the image edge, scores outside [0,1], or truncated text. The fixture's Read helper already takes a zone, a height and a glyph-regions flag, so I can drive it directly from a seeded loop.

I'll use cv::RNG with a fixed seed so any failure is reproducible, and report the trial number in the assertion messages. Sizes run from 1 pixel up, and the type varies between CV_8UC1 and CV_8UC3. Content rotates among uniform noise, normal noise of varying spread, and a plain ground with filled rectangles sized roughly like digits. The bars are the case most likely to get past the early filters. Height ranges from negative values up to well above typical, and glyph regions are enabled about a quarter of the time. I wrap the call in ASSERT_NO_THROW. Then, for every reading, I check that the text length is exactly 8, that the score is in [0,1], and that intersecting the box with the zone rectangle leaves it unchanged. If the test exposes clamping or validation gaps, the reading code itself probably needs fixing, but that still needs a look.